The main window test file does not follow the project's formatting rules. One include is out of alphabetical order. A helper is written as a one-line function body. A few expectations and a mouse-event construction run past the column limit or wrap awkwardly. This source should be brought in line with the formatting used elsewhere so that diffs stay clean and automated format checks pass. Test behaviour must not change.

The test file for the main window has drifted from the house style. `QThread` sits between `QElapsedTimer` and `QKeyEvent` instead of falling in alphabetical order after `QTabWidget`. The `S` helper, which turns a `QString` into a `std::string`, has its whole body on one line. Two calls are also badly wrapped: the `EXPECT_EQ` on the title bar in `LongNameAndDeletedMark` and the `QMouseEvent` release construction in `FrontPageLinks`. The title-bar call breaks at a point that pushes its continuation line too far right, and the mouse-event line runs over the limit. The other files in this pass get the same treatment, with short functions expanded to multi-line bodies and long arguments rewrapped.

I'll apply the formatter's output and avoid hand-tuning, so later runs leave the file untouched. That means moving the include, expanding `S` into a braced body, and reflowing the two long statements so the title-bar arguments break after the first one and the mouse-event arguments after the second. Everything here is whitespace and ordering. No expression, argument order or expected string changes, and the title literals and event parameters must read the same afterwards. Reordering a Qt header include has no effect on semantics. No new test is needed. The existing suite should build and pass unchanged, and a repeat format run should report no differences.